Capstone mis-decodes 32-bit code when the operand-size prefix (66) is followed by another prefix. For example, 66 F2 05 comes out as a 32-bit add. Every caller of the oracle's TCapstone::Decode currently has to reorder the prefixes itself, and the fuzzer and the unit tests each carry their own copy of that fix. Decode should handle this itself, so every comparison against our disassembler is correct without any help from the caller.

Today TCapstone::Decode passes the caller's bytes straight to cs_disasm. The fuzzer entry point and the capstone comparison tests each define their own WithOperandSizeLast, and they wrap every Decode call with it, including the linear sweep. The underlying problem is that capstone drops a 66 prefix when another prefix comes after it, even though the processor accepts prefixes in any order. Keeping the workaround in the callers means there are two copies, and any new caller that forgets it gets false mismatches. I want one helper, in an anonymous namespace inside the capstone wrapper. It takes a span, copies it into a vector and returns that vector, and Decode disassembles from the copy. It scans the leading run of prefix bytes (segment overrides, 66, 67, F0, F2, F3) and stable_partitions only that run so that 66 bytes move to the end while the other prefixes keep their relative order. Opcode bytes after the run are left untouched.

Some edge cases need care. If the input is all prefixes, the run extends to the end of the buffer. If there is no 66, or more than one, the bytes come out in a valid order. Reordering does not change the length or the address passed in, so the sizes we compare stay consistent. The header comment for TCapstone should say that it moves the prefix. The callers drop their helpers and pass the raw code, and the test file no longer needs algorithm, while this file does. A test should pin down that 66 F2 05 decodes as a 16-bit add without any reordering by the caller.